The program keeps its databases, word lists and backups in the folder beside its executable. That works for a portable copy, but an installed program may not be able to write there. The program is moving its data into a per-user data folder. The test driver that runs automation scripts still resolves relative script paths, and opens record databases, against the program's folder. Scripts also cannot state expected texts that name where data lives. The driver should follow the data folder, and scripts should be able to name that folder in expected texts without hard-coding it.

In the driver, scriptPath turns a relative path into platform::appPath(path), so every script file a test names is looked up beside the executable. connectionTo builds its ADO connection string from platform::appDir() plus the record window's databaseFile. withAppDir replaces {app} in expected texts with appDir() minus a trailing slash, but only some checks pass through it. expectBox compares message box text raw, and so does expectText. The rest of the program now reads databases, word lists and backups through platform::dataPath and dataDir. Left as it is, the driver would open different database files than the record windows do, and would look for script files in the wrong place.

So I switch scriptPath and connectionTo to the data folder. For the portable layout the tests copy, the data folder is probably the program's folder anyway, so existing scripts should keep working. I still want scripts to be correct when the two folders differ. The backup message now says where backups go when the data folder is not the program folder, and text shown in the restore dialog may name it too. Scripts therefore need a placeholder for that path. I add {data} to withAppDir rather than writing a second function, because the trailing-separator trim is the same for both folders. A small local lambda covers the trim and keeps the two replacements side by side. I keep the function's name, even though it now does more than its name says.

The message box text and widget text checks now go through withAppDir, so {app} and {data} work there. The pattern branch of expectBox and the caption check stay as they are. An edge case: a literal "{data}" in an expected text would now be replaced. That seems acceptable, since no script should need that literal. Replacing {app} before {data} cannot clash, because neither placeholder contains the other.

A test should run a backup with the data folder set apart from the program folder. It should expect a message box whose text names {data}/Backup, and check that connectionTo reads the same rows the record window wrote. It should also check that a relative script path resolves under the data folder.